When the chosen industry id from the first wizard step is not a clean number (for example "12a"), it is not clear what trade id the symbols request sends. We want that case to send 0 every time, and a test to hold that in place.

In step 3, loadSymbols builds the "/Step3" request from the industry id picked in step 1, and tradeIdSent reads the trade id back out of that request. The current test only covers a numeric id. I don't yet know how a string like "12a" gets converted. A parse that reads a leading number would send 12, while a strict conversion would fail. The code that builds the request still needs a look. The rule I want is that anything that does not fully read as an integer becomes 0, which is what a strict toInt with a failure flag gives. That is better than stripping the non-digits, because that would quietly point at the wrong industry.

The test goes at the end of the existing appearance test, since that test already has the server and the wizard set up. I set step1SelectId1 to "12a", call loadSymbols again, wait until a second "/Step3" request arrives, and check that the last request sent 0. Waiting for the count to reach 2 makes sure the check reads the new request and not the first one.